When a long file name with spaces in it lands in a message box's details, the details break the line at a blank. A reader then takes the one name for two. A name wider than the details should run on at the start of the next line and should never be split at a blank.

In `set_text_with_names`, the shortened names are joined into the box's detailed text. The code then finds the details `QTextEdit` and only changes its focus policy to `Qt::StrongFocus`, so that Ctrl+A and Ctrl+C work there. The text edit keeps its default word wrapping. A path like one under "Netzplanungsunterlagen" with blanks between long German words therefore wraps at those blanks. Each line then looks like a separate name. Turning wrapping off would avoid the false break, but it would force horizontal scrolling in a box meant to keep its width. Setting `QTextOption::WrapAnywhere` instead fills every line and continues mid-word. I'll group both settings under the existing null check.

The test should use a name of about 300 characters built from long words and blanks. It should open the details and let events run so layout happens. It should then assert that the details laid out more than one line, and that every line except a paragraph's last is full, meaning its next character would not fit, with a two-pixel tolerance. The test is renamed to say this, and it still checks the copies and the focus.